The price changes box lists what changed in a job's prices since the last save or quote. It lets you drill into included jobs, and it exports to CSV, but it cannot be printed. Estimators want to hand that list to a client or put it on file the way they do with every other print-out. The printed page should carry a title naming the job path shown, such as "Price Changes - House > Wall". It should have the same columns, with figures right-aligned in their columns. Each line's reason should sit beneath that line, and the total's old and new values should come at the end.

Today PriceChangesBox::Show builds a PriceReasons on the spot and calls Why for each row while it fills the tree, so the reasons only ever reach the widget. To print, I need the same reasons again, plus a title from levels_. So I'll move the reasons into a Reasons(level) helper that returns one string per line, in the same order. Both Show and Print can then index it, and a Title helper can join the job names with " > ". The Print button goes beside Export and calls Print on levels_.back(), using its lines, savedTotal and total. While I'm here, PriceReasons::Why currently calls LastChangeTo on the whole history for every line. I'll change it to fold each list's history once into a map of the last entry per case-folded item. A line then gets an answer only when that entry's newPrice equals its current price. I'll add a benchmark for 1,000 lines against 20,000 history entries to keep that honest.

For the layout, I want a pure function in costing that takes a plain description (title, changed lines, reasons, old and new totals), settings, page size and a text measure, and returns positioned runs. Keeping Qt out of it means the layout can be tested with a fake measure instead of a printer. The UI side probably just hands the runs to the shared print-out code.

The test should pin down several things. The title run comes first. Change figures of different widths end exactly at the right margin, 1000 twips in from the page edge. Prices in one column share their right edge, and 65.00 and 3.10 end together. A reason prints one line height, 240 twips, below its item. A job line reads "Wall (job)". The totals line reads "Total 150.00 to 161.00". The fake measure uses 100 twips a character and 120 in bold, so alignment mistakes show up as exact mismatches.